The review tool that captures screenshots of the preferences pages and the splash screen carries its own private copies of two small helpers. One pumps the event loop so widgets can settle. The other writes a pixmap into the output directory and reports success or failure on the console. Other review drivers probably need exactly the same behaviour, and per-file copies drift apart over time. This driver should use the project's shared review support for settling and saving, with the same capture output and the same failure counting it has today.

Right now `reviewPrefs` relies on an anonymous namespace holding `settlePrefs`, which calls `QApplication::processEvents()` five times, and `write`. The `write` helper joins the output directory and file name with `QDir::filePath` and calls `QPixmap::save`. On failure it prints "could not write …" to stderr and returns false; on success it prints "wrote …" to stdout. The driver runs these after showing the preferences window, after each page in `ApplicationPreferencesWindow::kPages`, after typing into the converter address field, and around the splash captures. Each false return from `write` adds one to `failures`.

Nothing here is broken. The problem is duplication: helpers this generic belong in one shared place so every review driver settles and saves the same way. I'm moving to a shared header, `review_support.h`, with `ch::review::settle()` and `ch::review::save(pixmap, output, file)`. I keep the argument order the same as `write`, so each call site changes only the function name and the capture logic stays exactly as it is. With the local helpers gone, the `<QDir>` and `<cstdio>` includes go too, because nothing else in the file uses them. `<QPainter>` and `<QTest>` stay for the fading composite and the key clicks.

I could have kept thin local wrappers that forward to the shared functions, but that keeps the indirection this work is meant to remove. Calling the namespaced functions directly also makes it obvious at each call site that the behaviour is shared.

What I still need to check is the shared implementation itself. `settle` should pump at least as many event rounds as the five `settlePrefs` did, because page switches and the splash may need several passes before `grab()` shows the final layout. `save` must return false when writing fails, since `failures += !…` depends on that. It should also keep building the path from the output directory and the file name, so the files land where they did before. Keeping the console messages would be good, because people reading the review run likely depend on them. If the header doesn't exist yet, or other drivers still have their own copies, those need the same treatment, and the build has to compile and link the shared source into the review target.

For a test, running the review with a writable output directory should produce the `prefs-<page>.png` files, `prefs-software-update-refused.png`, `splash.png` and `splash-fading.png`, and return zero failures. Pointing it at a directory that can't be written should make each capture count as a failure, so the return value equals the number of attempted saves.